The quiz's look is checked piecemeal. Scattered unit tests each pin one narrow part: the fifty labels of the results table, their bounds, alignment, font and empty captions; the pictures in each setup image list; two message boxes compared with committed PNGs. None of them shows what a pupil actually sees on each screen in the states they meet. I want every screen guarded by a pixel-for-pixel golden table, driven through the real program on a default installation. The old look-specific checks should then go, so each look has one guard.

At present the TableScreen fixture has a test, FiftyLabelsInTenRowsAtTheirPlacesEmptyUntilFilled. It counts the TLabel controls on wndTabulka and expects fifty. Then, for each of ten rows and five columns (Por, Jmeno, OK, KO, Znamka), it finds the label by name. It checks that the label is the one in the matching Rows member and that its bounds are at 165 + 30*(k−1). It also checks alignment, AutoSize off, Transparent, cursor, a -16 font height, black colour and an empty caption. These are exact restatements of layout. They break on any intended change of look, yet they say nothing about how the table renders.

The golden table covers this better. It drives the robot from the title page through setup and tests, fills the table from records, and compares whole screens with committed pictures. A deliberate change of look is accepted by running with TARVENA_ACCEPT_PICTURES=1. So I move the look guards there. I delete this label test, the setup image-list test, and the message-box picture comparison along with its SameAsCommitted helper and the filesystem includes. The message-box test file's header comment should now say that its look lives in the golden table. I keep the behavioural tests.

The Ink helper stays, along with whatever follows it in this file. Those tests are probably about where text lands rather than exact pixels, so I leave them for now. The golden table should pin the results table in at least two states: empty, and filled with ten results best-first. That way captions, alignment and row positions are all caught by pixels. After the removal I should still check that the filled case reaches the right rows.